At startup, the search for rescued card files next to a book, and in the shared folders, should count only files under the exact names a rescue writes: the book's stem plus "-rescued", then "-2", "-3" and so on, with ".abk". Today each candidate goes through general path resolution. That can probably accept a file spelled differently from what a rescue writes, and it repeats the folder work for every name. The list offered to the user should be exact, and the check cheap.

Today RescuedCardFiles joins each folder from RescueFolders with a candidate name and passes the whole string to ResolveExistingPath. It stops at the first candidate that fails to resolve and skips files older than the book. ResolveExistingPath probably does more than a plain existence test, perhaps tolerant matching or spelling conversion. So a candidate can count as present when no file with that exact spelling exists, and the numbering run can go on past the first truly free name. The folder part is also resolved again for every candidate. I resolve each folder once and skip a folder that does not resolve. Then I join the exact candidate name onto that native folder path and test it with fs::exists. That matches the spelling a rescue uses and keeps the loop to a plain file check. Listing the whole folder is not an option: $HOME and the temporary folder may hold far too many files to scan at every start.

The path I report keeps the same form as before, the folder string plus the name, so the duplicate check and callers see the same shape. Because the loop now needs a name variable, the book's file name becomes bookName. Errors from last_write_time still go through the error code. A test should create rescue files with gaps and check that the run stops at the first missing number. It should check that a file with different letter case is not picked up, that files older than the book are skipped, and that a missing folder is ignored.